Several helpers that turn filter strings into Qt name filters put an `if` condition and its statement on one line. The rest of the codebase puts the body on its own indented line, so these helpers look out of place and are harder to scan, and later edits to them produce noisy diffs. Bring them into line with the project's formatting without changing what they do.

ConvertPatterns splits on semicolons, trims each piece, maps "*.*" to "*", drops empty pieces, falls back to "*" if nothing is left, and joins with spaces. StripTrailingPatterns removes a trailing parenthesised group when the '(' sits after position 0. ToQtNameFilters walks name/pattern pairs, stops at the first empty name, and formats each pair as "name (patterns)". All of these write single-statement `if`s on one line, which goes against the project style of putting the body on the next line. That is probably what the formatter config expects (AllowShortIfStatementsOnASingleLine off), but I still need to check the formatter settings.

I'm keeping this to layout only. I won't add braces or restructure the conditions, because that would turn a formatting pass into a semantic review. No comparison or bound changes: `open > 0`, `i + 1 < parts.size()`, and the "*.*" special case stay exactly as they are. Other files may get the same formatting pass. Existing tests for these converters should pass unchanged. If tests are missing, they should at least cover the "*.*" mapping, the empty-input fallback to "*", and the stop at an empty name.